When an arriving message targets a SIM or device store that is full, the store simply refuses it, and the message is lost. The modem should instead file it in the PC list's InBox and report that it did so, the way a full SIM behaves on a real device. Multi-part messages must fit with all their parts. Callers such as the simulator's delivery controls need to learn where the message actually landed, or that the PC list could not be written.

Today `deliver` has two branches. Position 0 prepends the record to the InBox of `SmsList_PC.plist` through `ListFile::update`. Any other position looks up `storeRef`, refuses when `usedParts` is at or above `Capacity`, prepends, and calls `publish()`. It answers only true or false, so a caller cannot tell "stored on the SIM" from "stored on the PC". The capacity test also assumes one part, which does not work for a concatenated message whose parts arrive together. I'm pulling the filing step into `storeArrival(position, record, parts)`, which returns the position used. A store without room for `parts` diverts to the PC list and answers `kFullSimPosition` (2). Position 0 goes to the PC and answers 0, any position with no store of its own goes there too and answers 2, and a failed PC write answers -1. The room check becomes `hasRoom`, which tests `usedParts + parts <= Capacity`. For one part that matches the old check.

Instead of `publish()`, I rewrite only the touched store file with `writeStoreFile` and push counts with `sendCounts`. That is lighter, but it also differs from what the header comment promises for `deliver`, which still needs a look. `deliver` keeps its old contract: it refuses a full or unknown store up front, and it succeeds only when the record lands at the requested position. The new arrival path, not `deliver`, gets the divert-to-PC behaviour. Tests should cover a full store diverting the message to the front of the PC InBox, counts for the other stores staying correct, and a multi-part message that overflows.